The scrolling areas in the Applications screens (the app lists, the inventory tree, the storage detail popup and the removal view) use the platform's default scroll bar. It looks heavy and out of place on the dark, transparent panels. They should all share one slim, pale scroll bar that shows only its handle. Their backgrounds should stay transparent and frameless.

Each scrolling widget now sets its own one-line stylesheet that only makes the background transparent and, for the list and the tree, removes the border: the `QListView` in `makePlainList`, `ApplicationInventoryView` as a `QTreeView`, and the `QScrollArea`s in the storage popup and the removal view. None of them styles the scroll bar, so the native one shows. I'll declare one helper beside `applicationsTintColour` in the shared Applications widgets header, taking a `QAbstractScrollArea*`. A forward declaration of that class is enough there. The helper removes the frame, stops the viewport from auto-filling, and sets a stylesheet that covers both the transparent area and the vertical bar: a narrow rounded handle that brightens on hover, no arrow buttons, and a transparent track. It targets `QAbstractScrollArea`, so one rule covers lists, trees and plain scroll areas, and no per-type selectors are needed.

For the `QScrollArea`s, `setWidget` turns auto-fill back on for the content widget. I have to clear it after the call, or an opaque background shows through. `RemovalResidualListView` loses its own stylesheet; I should check whether it sits inside the removal scroll area and picks up that style. A test should check that each of these areas has no frame and a transparent viewport and content.